The ticks a player sets or clears in a clue list are lost when the puzzle is closed and reopened. They are not kept in the saved progress. They should survive a restart like entries, marks and snapshots do. Progress files saved by the current version must still load.

The progress file is at version 1. After the header come the field marking and the four snapshot slots, and a CRC-32 closes the file. ProgressExtras holds only the MarkTag and the Snapshots. PuzzleGame already keeps the player's own ticks in ownTicks_, keyed by list and entry, but nothing carries them into EncodeProgress. Toggling a tick also emits no change, so autosave has no reason to run. I will add a Ticks vector to ProgressExtras. Each tick holds Across, a signed 32-bit Entry (a word index, or a line's negative number) and Checked. I will bump ProgressVersion to 2 and append the ticks after the snapshots: a 2-byte count, then for each tick one byte for the list, four bytes for the entry and one byte for the ticked flag.

Appending at the end with a version check lets version 1 files decode with no ticks, so I don't need a new file. Encoding caps the count at 0xFFFF. Decoding rejects list or ticked bytes other than 0 or 1. I also need a new GameChange cause for ticks, OwnTicks() on PuzzleGame, the autosave hookup, and the restore filling ownTicks_. Tests should cover a round trip that includes negative entries, and a hand-built version 1 file that still reads with no ticks.